The shell's windows on Windows have several rough edges. The web view flashes white before the page's first paint, when it should show the page's own dark ground. A window that already had the keyboard when its view appears never passes focus on to the page, so typing goes nowhere until the user clicks. If the tray is torn down from inside its own open menu, for instance when an update's clean-up runs while the menu is up, it can crash. Sizing and relaying out the view should be handled in one shared place, not by each window's own code.

Today run_cleanup resets g_shell->tray directly. That destroys the tray object even when the call comes from inside the tray's own menu handling, which happens when an update's clean-up fires while the menu is open. I plan to hand the tray to Win32Tray::release instead of resetting it, so the tray owns the decision of when it is safe to destroy itself. The details of release live with the tray and still need a careful look there.

The window code currently has a local rect_of helper and hooks on_view_area by hand to call set_bounds on the view. I am moving that into a shared host_view in view_host_win32, which takes the window and a getter for the view, so the hosting logic lives in one place. rect_of is still used in start_web_view, so it probably moves to that header as well. The shared host also suits the new frame, which has system resize borders and uses the view's own non-client regions for the drag area.

For the white flash, WebViewSetup gains a ground colour. I pass kPageGround, and the view applies it as the default background before the first navigation. Older runtimes without the newer interfaces must still navigate normally. For focus, show() followed by set_focus() only reaches the page when the window newly comes to the front. If is_focused() is already true at that point, I call move_focus on the view myself. Tests should cover four things: the background is set before navigation with the right colour, the fallbacks on older runtimes still work, non-client regions are enabled, and a hosted view follows the window's size and receives focus.